Several of the project's unit test sources no longer match the formatter's output. Case tables were packed by hand, some loops and assertions run past the line length, and a one-line helper body does not follow the house style. A formatting check over the tests therefore fails, and any later edit to these files comes with unrelated whitespace noise. The tests should be brought in line with the formatter's layout, with no change to any case value, comment or assertion, so the check passes and future changes stay readable.

The prayer-time test file holds several table-driven tests: ArcCos, ConvertParams, ClockText, ClockHours, and the time-zone test that loops over pointers to PrayerDay members. Their case arrays were written by hand. Two to six entries share a row, the column alignment is uneven, and two of the ConvertParams entries carry trailing comments at the end of a packed row. The loop over bad clock texts in ClockText puts its whole brace list on the line with `for`, and the member-pointer loop in the time-zone test starts its brace list on that line, so those lines are longer than the formatter allows. The behaviour is fine and every test reads correctly. The problem is only that the formatter would rewrite these files, so a format check fails on them.

The fix is to lay the files out exactly as the formatter would. I also considered fencing the tables so the formatter skips them and keeps the hand layout. That would leave special regions in the tests that drift over time, and other files such as the CLI and Degrees tests have the same problem with ordinary long calls. Those cannot sensibly be fenced. Accepting the formatter's layout everywhere is simpler and keeps one style.

Where the layout lands depends on each table. In ArcCos the entries become two per row, aligned in columns. ConvertParams has comments after particular entries, so it probably has to go one entry per line; otherwise "half a minute: to even" and "past a day: written as it stands" could end up next to the wrong case. The ClockText and ClockHours rows only need their padding evened out so the columns line up. Both long range-for loops break after the colon and put the brace list on a continuation line.

Correctness here comes down to making sure nothing changes except whitespace and line breaks. Every pair in every table has to keep its value and its order. The expression 9.0 + 2.5 / 60 must stay a single entry. The bad-input list must still contain all eight strings, including the empty string and "12:30 NOON". The member-pointer list must still name all seven fields. Each trailing comment must stay on the same line as the case it explains.

The same treatment is needed in the other test files. In the NextPrayer test, the first dayAt initializer list goes one pair per line. In the Cli tests, long ProcessResult initialisations break after the equals sign, and long EXPECT_EQ expected strings move onto their own line. In the Degrees test, the one-line body of the f helper is expanded, and a long EXPECT_THROW is wrapped. There may be further test files with the same problem, and I still need to run the formatter over the whole test tree to find them.

No new test is needed, because no logic changes. What has to hold afterwards is that the suite passes with the same set of cases as before, and that running the formatter on these files leaves them unchanged. Comparing the sources with all whitespace ignored should show no difference, which confirms that no value or comment moved.